The peak-summary benchmark only measures building the summary over 16-bit stereo audio, so nothing shows how fast the summary builds for 24-bit or float samples. The editor opens documents at those depths too, and the scan that builds the summary for them is being sped up. Without numbers there is no way to confirm the speed-up or to catch it regressing later. The benchmark should also build the summary over the same ten-minute music at 24 bits and in float. Each depth should be reported as bytes per second so it can be read directly against the 16-bit build and memcpy.

Today the benchmark loads a 10-minute 44.1 kHz 16-bit stereo wave once, through Loaded(). BM_Build builds a CPeakSummary over it and reports bytes per second, and BM_Memcpy copies the same bytes to give the floor. The summary scan is getting SSE2 paths for 24-bit samples, which read eight samples a turn as their high 16 bits, and for float samples, taken four at a time. Nothing in this file exercises either depth, so those paths have no measurement.

I'll add BM_BuildAt, which takes a SampleDepth and is registered twice with BENCHMARK_CAPTURE, once for int24 and once for float. Each registration uses the same millisecond units, real time and 2-second minimum as BM_Build. The sample comes from converting the loaded one. That means copying it with CopyFrom, then calling SetFormat at kRate in stereo with the new depth, then ApplyFormat. This keeps the music identical across depths, so the rates compare fairly. Conversion is costly, so I'll cache each converted buffer in a static map keyed by depth and build it on first use outside the timed loop. Random data could be filled directly instead, but real music is what BM_Build measures, so comparisons against it stay meaningful.

Several edge cases need handling. If the load failed, or the conversion leaves no data, the benchmark should call SkipWithError with the same "load failed" text as the others rather than time an empty build. Bytes processed must use the converted buffer's GetByteLength, not the loaded one's. The 24-bit and float buffers are larger than the 16-bit one, and the bytes-per-second figure is only honest against memcpy if it counts what was actually scanned. The header comment listing what this benchmark covers should also mention the new depths.

Correctness is a separate matter from this file. The summary at 24 bits and in float should match the scalar scan, including the tail frames after the vector loop. For float it should hold across NaN samples and values beyond full scale. The unit tests should check that, and the clipboard tests are gaining float and 24-bit random fills in the same spirit.